Typing "write 0140021 -1" to write the value -1 is refused with a message like "write does not take -1", plus a list of other commands that take that option. That steers the user toward the wrong fix. The intent was almost always a negative value. For -1 and -0 given to write, the refusal should say that such a value goes after "--". The exit status should stay the same, and the message for every other refused option should be unchanged.

Right now CheckGivenOptions walks every option given. For any option the command's option list does not accept, it loops over kCommands to collect the commands that do take it. It then appends " (x does)" or " (x, y do)", picking the verb by whether the list contains a comma, and returns Usage. The parser treats -1 and -0 as options, as mbpoll does. So a write with a negative value ends up on that path, and the hint names other commands when the real problem is a value that needs "--" in front. I'll pull the suffix into a helper, TakenBy, that takes the Options and the option. When the command is write and the short name is '0' or '1', it returns ": a value of -1 goes after --" (or "-0" for -0), built with cli::Spelling. Otherwise it builds the list of takers as before. I'll count the takers instead of searching for a comma. That is cleaner, and command names probably never contain a comma anyway.

I'll key the special case on o.command, not on the option alone, because for read and the other commands, -1 really is a misplaced option. The device-first form keeps the takers hint. When no command takes the option, the suffix stays empty. The test table gets a row that pins the exact text "write does not take -1: a value of -1 goes after --" with exit status 64. The existing rows for read, info, scan and the device-first form still check that the plain message is unchanged.